When a list cell holds more text than its column can show, the text is cut off. The user has no way to read it without widening the column. When the pointer rests on such a truncated text cell, the full text should pop up near the pointer. It should disappear as soon as any key is pressed, so it never sits in the way while typing or navigating.

Today the list control has no tooltip handling at all. Text cells are drawn clipped to their column, so long entries stay unreadable. I'm putting the logic in a public TrackTooltip(pos) that the mouse-move override calls. That lets a test drive it directly instead of synthesising hover events. It maps the position to a row and column, taking the horizontal offset into account. It does nothing if the pointer is still over the same cell, so moving within one cell doesn't flicker or re-show the tooltip. It only considers text-kind columns at or past m_nFirstColumn. It measures the text with the same font the rows are drawn with, and shows it only if it is wider than the column less its padding. It stores the shown text in m_strTooltip so that TooltipText() can report it.

HideTooltip clears that state and is called at the top of keyPressEvent, so any key removes the tooltip. The stored row and column are left alone there, so a key press doesn't re-show the tooltip over the same cell. While here, I'm also adding focus-in and focus-out overrides that repaint the viewport, so the rows' focused look updates at once. The test should pin down two things. A short cell gives no tooltip while a 200-character one does. A Down key then leaves the text empty.